When registrations are read on several threads, an exception thrown on a reading thread (running out of memory, for instance) escapes the thread and terminates the whole process instead of reaching the caller. The reading threads can also run arbitrarily far ahead of a slow consumer, so every entry read piles up in memory at once. If the consumer itself throws, the threads are never joined. Failures should surface on the calling thread, buffered entries should stay bounded, and there should be a way to re-read one registration by source and exact key name, returning nothing if the key is gone.

Right now ReadInParallel hands out blocks of kBlockSize subkeys through an atomic counter, and each thread reads its block and stores it under the mutex. The calling thread waits on blockRead for each block in order and passes its entries to deliver. Nothing in a reading thread catches exceptions, and an exception leaving a std::thread's function calls std::terminate. That means an allocation failure inside Read or push_back kills the process. Nothing slows the readers either. They claim blocks until all are taken, so if deliver is slow, almost the whole scan can end up buffered in `read`. A third problem sits on the calling side. If deliver throws, the function exits with joinable threads still in the vector, and their destruction also terminates.

I want one mutex and one condition variable (renamed to `changed`) to carry all of the shared state. I'll replace the atomic with a plain nextBlock under the lock and add handedOn, the count of blocks already given to the caller. A reader may claim a block only while nextBlock is below handedOn + kBlocksAhead. That caps buffered blocks at kBlocksAhead, so the memory in use is bounded by kBlocksAhead + 1 times kBlockSize entries, counting the block being handed on, whatever pace the caller keeps. An atomic can't express that limit without a wait, so the counter has to sit under the mutex anyway. After the caller takes a block it updates handedOn and notifies, which lets waiting readers move on.

For failures, each reader wraps its reading in try/catch. It records the first exception in `failure`, sets `stop`, notifies, and returns. The caller's wait also wakes when failure is set, and if its block is not done it breaks out. Every reader's wait predicate includes stop, so readers parked on the read-ahead limit wake up and exit. I'll put the joining into stopAndJoin, which sets stop, notifies, joins and clears the threads. It runs on the normal path and also from a catch-all around the thread creation and delivery loop before rethrowing, so an exception from deliver or from emplace_back of a thread leaves no joinable thread behind. The recorded failure is rethrown only after the join. I keep only the first failure; later ones are dropped.

Edge cases. When nextBlock reaches blocks, readers must stop waiting, which is why nextBlock >= blocks is in the predicate. Zero blocks means the loop never runs and the threads exit at once. A failure in a later block while earlier blocks are still being delivered stops the scan at the first block that isn't done. Entries before it have already been delivered, and then the exception surfaces. I release the lock before calling deliver so readers keep working meanwhile.

Separately, I'll add ReadRegistration, which opens the uninstall branch for the source. It returns nullopt if the branch doesn't open, if the name isn't addressable, or if the key no longer exists, and otherwise returns ReadUninstallEntry with the longestText limit that ReadUninstallEntry now takes. The header comment for ReadRegistrations should say that a reading thread's failure is raised again on the calling thread.

Tests should use a store decorator that throws std::bad_alloc partway through and check that ReadRegistrations rethrows it on the caller with several readers. They should also check that an observer throwing from deliver propagates cleanly, and that with a slow observer the number of reads running ahead of delivery stays within the read-ahead bound. For ReadRegistration, test a present key, a deleted key (nullopt), and a name outside the code page.